The optimum's settings type is called a "spec", like the car run's RunSpec, and it even holds a RunSpec as its run member. In RunOptimum, in the report's Text, and in the code that fills it in (the command-line parser, the Python binding, the study's search for optima), "spec" can mean either one. Readers have to check which is meant, and a mix-up is easy to write. The optimum's settings should get a name that plainly reads as a request for an optimum, different from the run spec. Nothing the tool does or prints should change.

RunOptimum takes one value that carries everything: the decision step, the grid sizes (usedPoints, powers), the used-capacity limits, limitsFromConstants, maxPower, fixedSpeed, the weights startCost and noxWeight, threads, the schedule path, corrections, and run, which is a RunSpec. Inside, it copies run into a local RunSpec called base and strips out any strategy choice. So in one function there is a spec that holds a spec, and a RunSpec sitting beside it. OptimumReport::Text takes the same value a second time to print the step, the grid, the weights and the schedule.

The trouble is only the name. OptimumSpec and RunSpec are different kinds of thing. One describes a single drive, and the other asks the optimum to run a recording, a solve and a forward run around such a drive. Because both are called "spec" at their call sites, any line like spec.run.Set or spec.step reads badly. In the Python binding, MakeSpec builds a RunSpec named spec, and Optimum, close by, builds an OptimumSpec that is also named spec. I want the optimum's value to be OptimumRequest, with parameters and locals called request, so that "spec" means a RunSpec everywhere it appears.

I could keep OptimumSpec and only rename the variables, but the type name is what suggests the confusion. I could also add an alias for the old name, but then two names would live on for the same thing. Callers I know of are all in this project: the command-line parser's Options, the Python binding's Optimum, and the study's FindOptima. A clean rename across them is small, so I will do that and not keep the old name. In the binding I will also rename MakeSpec's result and Run's local from spec to runSpec. That way no "spec" there can be taken for the optimum's request. In this file, the parameter of RunOptimum and of Text becomes request, and every field access follows. The local base keeps its name because it is already clear.

Behaviour must not move at all. The checks on step (above 0 and finite), on usedPoints at least 2 and powers at least 1, the NaN defaults for usedMin and usedMax, the override from limitsFromConstants, the stage arithmetic, the 0.05 miss tolerance against corrections, and every JSON key and text line ("step", "usedPoints", "engineSpeed", "startCost", "noxWeight", "threads", "schedule" and the rest) stay as they are. Only the identifier that carries the values changes. The parser's Options also has its own limitsFromConstants next to the request. I leave that as it is, since that goes beyond a rename.

Other things have to change with it. The header that declares the struct, RunOptimum and OptimumReport::Text needs the new type name in each of those places. The three call sites need their members renamed as well. Anything else that names OptimumSpec, such as other tools, tests or documentation, still needs a search so nothing is left on the old name. The Python keyword names for Optimum take plain arguments, so the binding's surface to Python does not change.

For tests, the main thing is that everything builds and the output is the same as before. A test should run the optimum on a known folder and compare the JSON and the text report, key by key and line by line, with what it printed before. The two fail messages for a bad step and for too-small grids should also be checked against their exact text. The study's optimum schedule files and its corrected fuel per 100 km should come out the same as well.